The open dialog's preview can show a file other than the one the user typed. If the offered name becomes selected only after its folder is read, the list selection wins over a newer typed name. The preview, like the dialog, should follow the name box the user sees. Separately, the preview panel's "workers idle" signal can fire while a look is still queued, so tests that wait for it can pass or fail by chance.

Today FileToOpen takes a const QFileDialog and reads selectedFiles() as it stands. Qt gives the list's selection before the typed name, so a late selection of the offered name can override what the user has since typed. A shared PreferTypedName helper now exists next to the dialog filters, and the main form's accept() is meant to call it too. So FileToOpen calls it before reading selectedFiles(). That change to the dialog means the parameter can no longer be const. The header comment should say that the name box wins over a selection it does not show.

The idle signal is the deeper bug. The atomic looking is raised inside the worker task, so a look that is queued but not yet started is not counted. If one look ends while another waits, looking drops to zero and WorkersIdle fires early. A task dropped unrun by workers.clear() never counts or ends at all. I want the count kept on the panel's thread, raised before workers.start(). Its end should be posted from the destructor of an object the task's lambda shares. That way it fires whether the task ran or was thrown away, and always after anything the look posted. Look and LookEnded fold into the lambda, and the atomic becomes a plain int. A test should start several quick looks, including superseded ones, wait for WorkersIdle, and then check that no later PreviewShown arrives.